Profile files that people edit by hand do not always use LF or CR LF line ends. Some editors leave a CR on its own, and some files end their lines with CR CR LF. Reading such a file should give back the values as written, with no line run together with the next and no stray CR in a value. Writing a value should leave every other byte as it was. A key added to the file should end its line the way the file's lines already end, and appending one must never change the value of the line before it.

The profile reader probably splits lines only at LF and at most drops one CR before it. If so, a file written with lone CRs reads as one long line. In "A=1\rB=2\rC=3", A then comes back as everything up to the next LF, and C is not found at all. With CR CR LF, SleepTime would probably come back as "250\r" instead of 250. The settings form loads its tail options through these calls, so a hand-edited file silently loses values. The rule I want is simple and symmetric: CR LF, a lone CR and a lone LF each end one line. Under that rule, CR CR LF is a line end followed by an empty line, and LF CR is two line ends around an empty line. I will add that rule to the header's description of the format.

On the write side I do not want to normalise the file. Rewriting every break to one style would change lines the user never touched. Instead, only the value bytes are replaced and the rest is copied through: "[T]\r\r\nS=250\r\r\nX=1\r\r\n" becomes the same text with 300 in place of 250. A new key needs some line end. I will take it from the file's own breaks, so a CR-only file gets a CR after the new line. In the mixed case "[A]\nk=1\r" the new line gets LF, which follows the file's first break.

The tricky edge is a last line that already ends in a lone CR. If the appender only checks for a trailing LF, it may think the last line is unterminated and add a break, or it may glue "n=v" onto "k=1\r". Either way the result is wrong once the reader treats the CR as a line end, and under the old reader it would even turn k's value into "1\rn=v". The appender has to treat a trailing CR as a complete line end, so "[A]\nk=1\r" becomes "[A]\nk=1\rn=v\n".

For tests, I will add data rows to the write table for the CR-only file, the CR CR LF byte-for-byte case and the trailing lone CR. I will add read rows over one mixed buffer covering CR CR LF, a lone CR, the line after a lone CR, and LF CR as two ends. I will also add a separate test that reads k, appends n, and checks that k still reads 1 and n reads 2. That pins down that appending never changes what an earlier value reads as. The settings-file test for hand-edited line ends probably depends on this behaviour as well.